The indexing dialog still calls helpers by their old capitalised names and picks its language target from a loose integer constant. It should match the project-wide naming style (lower camel case for free functions) and the typed language target, so the code reads consistently and keeps building.

IndexingDialog::applyTexts asks for its texts through ApplyLanguage, passing language::kTargetIndexingDialog. startRun reads archive permissions through ReadAccess and turns a caught exception into a message with MessageOf. The same free functions are used across the project, and the settings dialog and the main session are moving to lower camel case: applyLanguage, readAccess, messageOf. The language targets are becoming a scoped enum, language::Target, instead of loose constants. The binding table already switches to a T = language::Target alias. Once the old names go, this file stops compiling, so it has to follow.

The fix here is only a rename at the call sites, using language::Target::IndexingDialog as the target. The arguments, the lambda and the catch path stay as they are, including lease.release() before the error is shown. I should still check that no other caller uses the old spellings. There is no new behaviour to test beyond building. A smoke test that opens the indexing dialog and checks that its texts are applied and an access error is reported would confirm that nothing shifted.